If the application is closed or crashes while saving a chart file, the partial output from that save stays on disk for good. These leftovers pile up and clutter the user's chart folders. On the next start, the application should clear away whatever an earlier unfinished save left behind.

In OnInit, start-up sets the user-notice sink, initialises sockets and then loads plugins. Nothing at that point looks at what an earlier run may have left half-written. Chart saves probably write to a temporary file first and then move it over the real one. When a run dies between those two steps, the temporary file is orphaned and nothing ever removes it. I am putting a call to the cleanup routine from core/QxInterruptedWrites.h right after socket initialisation and before loadPlugins.

Doing it in OnInit means it runs once per session, before any plugin or window can start a new save that the cleanup might mistake for a stale one. Doing it lazily on each chart open would miss folders that never get opened again. The notice sink is already in place by then, so a failed removal can be told to the user once the home window is up. The cleanup must leave completed chart files alone and must cope with a missing or read-only directory without stopping start-up. A test should plant a leftover next to a real chart file, run the cleanup, and check that only the leftover is gone.